Every navigator call throws away the engine's remembered reads at both its start and its end. A pass of many calls therefore re-reads the same data on every call. Within a pass, reads should carry over from call to call. They should still be forgotten when the pass starts and ends, when a call opens a document, and around a call made outside any pass.

Right now `hb_XPathReads(true)` calls `hb_XPathForgetCounts(0)` in both its constructor and its destructor, whatever the depth. That is the `always_` branch. So any navigator call forgets at both ends, and a nested routine's guard cannot stop it. This is the cause: nothing survives from one call in a pass to the next. I'm renaming the flag to `call` and making it only bump `gReadsDepth`. That way `underWay()` still reports that work is in progress, and only non-call guards at depth zero forget.

The call path has to take over the forgetting under its own rules. Outside a pass it forgets at both ends. Within a pass it forgets when the pass starts and ends, or after a call opens a document. That code still needs checking, because an outermost call guard no longer forgets anything by itself. Routine guards nested inside a call now sit at depth one or more, so they won't forget either. Tests should pin down that reads persist across calls in a pass, are dropped when a document is opened, and are dropped for a lone call.